When the program is asked to end while a port save or a port removal is in progress, the operation can be cut off between its reads and writes of the port files. Saving a port change, and deleting a port with its attached ports, should each either finish whole or not start at all. If the end was already asked, it should report ProgramEnding with the Ports folder as the detail. The header comments should say this.

Today SavePortChange and DeletePortWithAttached read the port record files, stage a FileSetChange and write it. Nothing stops a program end from cutting in partway through. The other file writers are being brought under the end gate in files/end_gate.h: WritePrintSettings, WriteSounderSettings and exportPortDirectory, while EmptyPrintSettingsFile already takes a WholeStep. The port save and the removal should behave the same way. Each one takes a WholeStep before its first read of the port files. If the step is not admitted, it returns ProgramEnding with portsFolder as the detail and touches nothing. In DeletePortWithAttached, the index check still runs first, so a bad index still gives BadValue.

I could try to make each individual write resumable instead, but the journal already keeps a change whole across a stop. What is missing is an orderly end that waits for the step to finish. This header only needs its comments updated, and I describe the removal as "one step, as SavePortChange" rather than repeating the wording. Tests should pin two things. First, once an end is asked, both calls return ProgramEnding and the port folder is unchanged. Second, an end asked after admission lets the write complete.